The machine asks the account's server for its STUN and TURN servers once, when the stream comes up, and every later call uses that answer. TURN credentials come with an expiry, so a machine that stays online for a long time can hand a call credentials that no longer work, and that call's media may fail to connect. Each call should ask the server afresh, so it always gets current credentials. Nothing should be asked before there is a call. A server that has no such service should still let the call go on.

Today the calls test builds its own scheduler, ClientCore and XmppOwnerSide. It also repeats the roster handshake that the other owner-side tests carry. CallsUseTheServersOfTheAccountsServer fishes the extdisco:2 request out of the stanzas already sent after stream_up and answers it. It then runs a single call and checks that media.config.ice_servers holds the STUN and TURN entries. So the owner side asks at stream-up and keeps the answer for every call after. That is the behaviour I am changing.

The cause is simply where the request happens. The TURN entry carries a username, a password and an expires attribute. One answer taken at login goes stale on a machine that runs for days. So I want the request to go out when a call actually needs servers, and its answer to feed only that call's media configuration. The JingleSession constructor then probably takes a callback for fetching servers instead of a fixed list. Its own tests need adjusting to match, and I still need to check what that session does while the answer is pending.

An alternative would be to keep a cache and refresh it when the expiry draws near. That means parsing timestamps and handling clock skew, and it still gets it wrong if the server rotates credentials early. One IQ per call is cheap next to setting up a call, so asking every time is the simpler rule. The price is that a call waits one round trip before its media starts. I also need to confirm what a call falls back to when the server answers with an error. The old comment says the account file's own servers take their place, and that still needs a look.

For the test, I move CallsTest onto the shared OwnerSideFixture and use its roster() and captured(). The media double's record has to outlive the side, because calls' media write to it as they end. So I hold it in a small base struct listed before the fixture: it is constructed first and destroyed last. After the fixture is built, I replace side.send with a handler that records each stanza. When a stanza contains urn:xmpp:extdisco:2, the handler answers it through scheduler.post, so the reply arrives a moment later, as a real server's would. The answer is a result holding the current services string, or an error when that string is empty. Leaving the string empty means the other call tests see a server without the service.

Edge cases the test must pin down. First, nothing about extdisco is sent before any call. Second, two calls in a row each ask and each use their own answer. I run the loop with passwords p1 and p2 and expect the TURN password to match each time, which would fail if the first answer were reused. Between iterations I clear lines so that call_id() finds the new RINGING call. I also finish the first call before proposing the second, since a second concurrent call is refused. Each call uses a distinct sid.

Beyond this file, the other owner-side tests and the XMPP burst test move onto the same fixture. They drop their own copies of the scheduler, client, side and receive helpers. The session test's change from "feature-not-implemented" to "bad-request" for content-add belongs to the session work, not to this file.